In the auto-digitize settings dialog, picking a colour while the Brightness tab is open shows the colour's name on that tab, but its R, G and B values go to labels on the Colour tab, which is hidden. On the Brightness tab the user never sees the numbers. The Brightness tab should show its own R=, G=, B= readouts next to the colour name. All RGB readouts should carry a short tooltip. The Colour tab should be enabled only for image formats that really support colour intervals (16, 24 or 32 bits per pixel), not for every deep format.

Right now `showColour` picks `brightnessColourLabel` or `colourLabel` for the colour text, based on `pages->currentIndex()`. It then always writes the R, G and B values into `redLabel`, `greenLabel` and `blueLabel`, which live on the Colour page. So when the Brightness page is showing, the numbers update on a hidden tab. Row 3 of the brightness grid holds only `brightnessColourLabel` in column 0. Columns 1 to 3 of that row are free, and the brightness slider above already spans columns 2 and 3, so the layout has room.

I'll give the Brightness page its own three labels and place them in row 3, columns 1, 2 and 3. They start as "R=", "G=" and "B=", and each gets an object name in the dialog's existing labelling scheme. The header needs matching public members beside `brightnessColourLabel`. I considered moving the existing three labels between pages on each tab switch, but reparenting widgets between layouts is fragile. A second set of labels is simpler. `showColour` then makes one `brightness` decision and sends all four texts to the matching set. While I'm creating labels, I'll loop over all six and give each the same tooltip, "RGB value of a color", so both tabs explain the bare numbers the same way.

The second issue is in `prepare`. It stores `imageBits_ = bitsPerPixel(format)` and treats anything at 16 bits or more as usable for colour intervals. `switchGridSearch` and `switchTypedGrid` repeat that `>= 16` test when they re-enable the Colour page. Colour intervals only make sense on 16-, 24- or 32-bit rasters. A threshold on the bit count probably lets through formats whose bit count is high but that are not plain rasters of those depths. I still need to check which `PixelFormat` values can reach here and what `bitsPerPixel` returns for each.

Rather than keep the integer and add more comparisons, I'll turn the decision into a bool, `colourPageUsable_`. It is true exactly for `Bit16`, `Bit24` and `Bit32`, and a comment says so. The two switch handlers then test that flag, so the rule lives in one place. The old member defaulted to 24, which made the colour page usable before `prepare` ran. The new flag defaults to `true` to keep that. The brightness switch condition becomes `format != PixelFormat::Bit1`. That is the same rule as before, now written against the enum instead of the bit count.

Some edge cases. A grey curve still opens on the Brightness page. Since `showColour` reads the current tab each time, switching tabs between picks sends each pick to whichever tab is visible. The labels on the other tab keep their last values, which I think is acceptable. On a 1-bit image the Colour page and the brightness switch end up disabled, the same as now. When grid search or typed grid is turned off and the other is also off, the Colour page is re-enabled only if `colourPageUsable_` is true. An 8-bit image therefore still cannot get colour intervals back through those handlers.

Tests should pin down these points:
- `prepare(Bit8)` leaves the Colour page and `colourIntervalSwitch` disabled, and `Bit16`, `Bit24` and `Bit32` enable them.
- `prepare(Bit1)` disables `brightnessSwitch`.
- After `prepare(Bit8)`, toggling grid search on and off keeps the Colour page disabled.
- With the Brightness tab current, `showColour` writes "R=…", "G=…" and "B=…" into the brightness labels and leaves `redLabel` and the other Colour-tab labels unchanged. The reverse holds on the Colour tab.
- All six labels carry the tooltip.